Calibration targets today can only aim at the value-list keys, mean length, node and edge counts, label neighbour percentages and the developed share. The landscape metrics and street-network statistics, such as Landscape.ED or StreetNetwork.circuity_avg, can't be named as targets at all. I want those accepted as calibration measures, both when read from a live simulation and from a saved measures.json, and measured in the georeferenced map units when those are available.

Right now CalibrationMeasureNames builds a fixed list from the value-list, number and label tables. CanonicalMeasureName rejects any name that isn't in that list, so a Landscape.* or StreetNetwork.* target comes back as nullopt and is refused. ReadMeasure and MeasureFromJson only know the value-list layout and the other simple fields. The town measures module already has the names, a name check, a JSON producer and a lookup, so I'll reuse that instead of duplicating metric code here. I'll append TownMeasureNames to the list. IsTownMeasureName also goes into the canonical check, which probably matters if that check accepts more than the listed names.

ReadMeasure needs a scale, because edge density and street lengths depend on units. I'll add an optional MapScale pointer that defaults to null. When it's null I fall back to SyntheticScale built from the cell size and the map height, so existing callers keep compiling. The calibration runner builds the real scale with ScaleOfWorld from the batch georeference and passes it in. For now I compute the whole TownMeasuresJson with default rules for every town-measure target. Caching it per run would be cheaper, but the simple version is correct.

In MeasureFromJson, a town-measure name that isn't a top-level key is looked up through TownMeasure on the saved object. A flat key with that exact name still falls through to the existing lookups. Tests should check that CanonicalMeasureName accepts a town name, that ReadMeasure with and without a scale matches TownMeasuresJson, and that MeasureFromJson reads a nested landscape value.